Putting a series' tracked coins into the report bin walks the whole collection in one blocking call, so a large collection freezes the interface. The walk should be able to run in turns of the event loop, and the bin should still take the coins as one change.

Today the bin header offers PutCoinsInBin only for a ready list of coins, which goes to BinList.appendAll. The tracked walk gathers a QList and hands it over at the end, so reading the collection and changing the bin happen in one call. I am splitting that into a planner that reads in steps and then applies. It needs a way to hand the bin a plan built beforehand, a ReportBinAppend taken by rvalue, passed on to BinList.append. The overload lives beside the list version so callers keep a single entry point, and a forward declaration is enough in the header.

The hard case is a bin that changes between planning and applying. The append has to check membership against the bin as it is at that moment. It skips coins already in the bin and repeats within the plan, keeps the planned order, and notifies once. When nothing is new it must not notify at all. The test should cover an empty bin, repeats, a meanwhile append and a no-op plan. It should also check that the membership set agrees with the bin's coins afterwards.